The file's layout no longer matches what the project's formatter produces under its current style settings. Lines that would fit within the wider line limit are still wrapped, and one empty loop body is written on one line. Running the formatter therefore rewrites the file, adding noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Three spots are out of step with the formatter. In IsTemporaryOf, the early-return condition is split across two lines, but the length and prefix comparisons would share a line under the wider limit, leaving only the check `entry[name.size()] != '.'` to wrap. In RemoveStaleTemporaries, the declaration of `fd` breaks after the `=` even though the whole `::openat` call with its flags fits on one line. In FolderLock's constructor, the EINTR retry loop around `::flock(fd_, LOCK_EX)` ends in `{}` on the same line, and the formatter wants the empty braces split across two lines. I take the formatter's output as given rather than reflowing by hand or adding comments inside the empty body. Hand edits would drift again the next time someone formats the file, and a comment would be a content change that does not belong in a layout-only pass.

Nothing semantic moves. The conditions, their short-circuit order, the openat flags, and the retry-on-EINTR logic stay exactly as they are, so existing behaviour and tests are unaffected. There is nothing new for a test to pin down. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles to the same logic. Other files formatted under the same settings probably need the same treatment, and that still needs a look.